The test fake for the list view keeps its own copy of the row storage and list behaviour: clamping insert positions, bounds checks on rows and columns, selection scanning, and row state. That logic duplicates the plain in-memory list view, so the two can drift apart and tests may exercise rules that production code does not follow. The fake should behave exactly like the in-memory list view and add only what tests need on top: the before-operation hook and the per-operation call counters. Its helpers (column snapshots, selecting and clearing rows) must keep working unchanged for existing tests.

FakeListView implements every list operation itself. Each public list method calls RunHook with the operation name, then takes m_mutex and works directly on m_rows, and all but NextSelected and SelectedCount bump the matching field in m_counters. InsertItem rejects a negative position and clamps one past the end to the row count. ItemText and SetItemText check both the row and, through the anonymous-namespace IsColumn, the column. NextSelected starts at zero for a negative start and otherwise at start + 1. RowState returns a default state when the row is out of range. Alongside these sit the test helpers: Rows, ColumnTexts, AppendRow, Select and ClearSelection, all written against m_rows directly.

All of this repeats what MemoryListView already does, so the fake should derive from it and forward each operation to the base. Then the fake inherits the real bounds and clamping rules instead of a second copy of them. What remains in the fake is its test-only behaviour: the hook and the counters. I am folding both into one helper, Before, which takes the operation name and a pointer to a member of Counters. Under the lock it copies m_beforeOperation and increments the chosen counter, then calls the hook outside the lock, as RunHook did. NextSelected and SelectedCount never counted, so they pass nullptr and Before skips the increment. A pointer-to-member keeps each method to two lines, and the counters stay in one place instead of eight separate lock-and-increment blocks.

There is a small change of order. Before, the hook ran first and the counter went up afterwards. Now the counter goes up under the lock before the hook runs, so a hook that reads the counters sees the current call already counted. I think that reads more naturally, but any test that looks at counters from inside a hook needs checking. The hook still runs without m_mutex held, so a hook that calls back into the fake does not deadlock on that lock. Whether MemoryListView takes its own lock I still need to confirm.

The helpers must not fire the hook or touch the counters, or test setup would show up in the assertions. Select and ClearSelection therefore call MemoryListView::RowState, SetRowState and ItemCount by their qualified names, which skips the virtual overrides. Select becomes a read-modify-write of the row state, so it keeps the other state fields and changes only the selected flag. For an out-of-range row the base probably returns a default state and ignores the write, which matches the old silent no-op, but I should confirm that. ClearSelection now clears row by row rather than under one lock. That only matters if a test changes the list from another thread during cleanup.

Rows and AppendRow leave the fake entirely, so the base probably provides them. Otherwise existing tests that seed rows stop compiling, and that needs checking. ColumnTexts now checks the column against kColumnCount inline, which presumably also comes from the base, and builds its result from a Rows() snapshot instead of holding the fake's lock while it reads. IsColumn has no remaining caller, so it goes.

Tests should pin down three things. Each overridden operation passes its own name to the hook and bumps only its own counter, while NextSelected and SelectedCount bump none. Select, ClearSelection, ColumnTexts and row seeding leave every counter untouched and never fire the hook. Results at the edges match the in-memory view: a negative insert position, a position past the end, an out-of-range column, and NextSelected called with a negative start.